FileList carries QString conveniences that duplicate its byte-path interface: a QString SetFolder, Folder(), a QString ListEntriesMatching, ListMatching and ReadAtOnce. Only tests rely on them. The public surface should shrink to the byte-path forms so folder paths keep one encoding.

Today FileList offers each folder operation twice. SetFolder(QString) and the QString ListEntriesMatching only wrap their QByteArray versions through QFile::encodeName. Folder() decodes folder_ back. ListMatching collects the shown texts of ListEntriesMatching, and ReadAtOnce just forwards to FolderReadAtOnce. The real work is done on bytes, so the QString forms add nothing except a second way to get a path into the class. A name that does not decode cleanly could also round-trip differently through them. I'm removing all of them, along with the QFile include in the header that only they needed.

The callers probably live only in tests, but that still needs a look across the project. Tests should call SetFolder with QFile::encodeName and compare the decoded FolderBytes(). The file-list test can keep a local ListMatching helper over the byte overload. Anything that used ReadAtOnce should call FolderReadAtOnce directly. The existing checks on listing order, the missing-folder error message and folder changes that fail are what should confirm that behaviour stays the same.